When a TCP server port is short of file descriptors, it should rest, show that a client waits in vain, and take a client once descriptors are free again. This works when no descriptor is left at all. When exactly one is left, accept succeeds, but the connection's writer cannot get a descriptor for its wake-ups. Such a writer can never be stopped, so disconnecting hangs. That case should behave like a client that cannot be taken, with the same rest and the same indication.

Today Adopt builds a TPortWriter and starts it on the accepted or connected socket without asking whether the writer is usable. With the descriptor limit reached, accept can take the last free descriptor, and the writer then has nothing left for its wake-up mechanism. It is installed anyway, and because it can never be woken to stop, DropConnection or the disconnect blocks. I want Adopt to build the writer first and check Ready() before it touches the framer, lastHeard_ or connectionFd_. If the writer is not ready, Adopt closes the socket and returns false, so a half-made connection is never installed.

The two callers handle that result differently. In TakeClient a failed Adopt should look like a failed accept: set acceptAgain_ to now plus kAcceptPauseMs and set acceptFailing_. The port then rests instead of spinning, shows the waiting client, and tries again later. In client mode Open simply returns false when Adopt fails. Open should also refuse at once when thread_ is not Valid(), probably because the thread's own resources could not be made under the same shortage. The header comment for Adopt needs updating too. The existing descriptor-exhaustion test should run twice, with zero and with one spare descriptor. Both runs must show the link down, use little CPU while waiting, disconnect without hanging, and later accept a client that delivers data.